The consistency check that compares the CLI's command list against its documentation only looks at the Portuguese (pt_BR) manual page. The English manual page can drift out of sync unnoticed. It should be held to the same check for both its synopsis and its command list.

Today kLugares lists the places where command names must appear, each entry giving a description, a file path, a section heading to start from, and a regex that captures command names. For the manual pages it covers only packaging/man/pt_BR/tarvo-paletra-cli.1, with the synopsis taken from lines of the form ".B tarvo-paletra-cli <name>" and the commands taken from ".TP" followed by ".B" or ".BR". An English page at packaging/man/en/tarvo-paletra-cli.1 is therefore never compared, so a command added or renamed there could be missed.

The simplest fix is two more table entries, because nomesEm is probably generic over any Lugar. I reuse the same two regexes, since the roff markup should match, and change only the section headings to the English ".SH SYNOPSIS" and ".SH COMMANDS". I still need to check how the start heading is used, for example whether the search stops at the next ".SH", and confirm that the English page really uses those exact headings. A test should fail when the English page is missing a command or lists one too many, and should pass when it matches the Portuguese page.